The sign-in helper behaves as though everyone speaks the same language and as though stderr were a debug log. Providers receive no language preference, so each one shows its sign-in page in its default language. The helper's own dialogs are never translated. Qt and the web engine write routine messages to standard error, and a client may show those to the person as errors. The pages and dialogs should follow the person's language, and standard error should stay silent when nothing is wrong.

At the moment runHelper creates the QApplication, takes the default profile, records its user agent and installs the scheme handler. It never touches logging, translations or the profile's Accept-Language, so the engine sends no language of its own. I add three calls. quietQtLogging goes early, before exposePageContentByDefault and before the engine starts, so that its startup chatter is suppressed as well. Setting QT_LOGGING_RULES should still bring the messages back for debugging, and the code comment says so. installTranslations goes right after the application object is set up and before any window or dialog gets built. The dialogs elsewhere are moving to tr() and QCoreApplication::translate, so the catalogue has to be loaded before they are created.

For the language header I set profile->setHttpAcceptLanguage from acceptLanguageFor(std::getenv). Passing in the getenv function makes it testable. Tests should pin down how LANGUAGE, LC_ALL, LC_MESSAGES and LANG map to a header, and what happens when they are unset or set to C/POSIX (probably an empty result). Whether an empty string leaves the engine's default intact still needs checking.